The fakes that tests use (failing file system, fake settings store, fake clock, fake dialogs) currently sit under the platform directory next to the real platform code. Anyone reading or building the application sees test doubles mixed into production sources. The fakes should live with the rest of the test support code, and every test that includes them should point at the new place. While touching these files, the test and report sources should match the project's current formatting style, so that future changes are not cluttered with whitespace noise. Test behaviour must not change.

The summary sheet tests include `platform/fakes/failing_file_system.h` and `platform/fakes/fake_settings_store.h`. That path puts the doubles inside the platform layer, beside `platform/settings_keys.h` and `platform/qt_file_system.h`, which ship with the application. The shared test fixture header also pulls `fake_clock.h` and `fake_dialogs.h` from the same place. So the only thing these headers have in common with platform code is the interfaces they implement. Their users are all tests.

I'm relocating the fakes under the test support tree, next to `tests/support/test_support.h`, which the entry tests already include. Platform then holds only real implementations. The simpler alternative is to keep them in platform and exclude them from the app build. I'm not doing that, because the include paths would still suggest they are production code. For this file the work is a pure include swap: the two platform fake includes go, and the two test-support ones come in. They go in alphabetical order after `tests/reports/report_fixture.h`, the same way the fixture header and the ADIF export test sort their includes. The fixture header needs the same treatment for all four fakes. The ADIF test and the entry test need their `failing_file_system.h` include updated. I still need to grep for any other includer of `platform/fakes`, and check that the build files list the headers in their new directory, so nothing keeps compiling against a stale copy.

Since I'm touching these files anyway, I'm running them through the current formatter configuration. That configuration puts one space before trailing comments instead of two, so comments such as `// namespace`, `// nullptr: absent` and the `144 Mhz CW` note change. It also rebreaks long stream chains and array initialisers at its column limit. In `StoredCategoryRules` the cases are regrouped four per line. The `expected <<` chains in `FileLinesOfAMillOperatorInTheHfSession` and `PrintLines` break at different points. The `CellsTakeEightCharactersAndLongerTextsAreNeverCut` table gets realigned. The listing sources and their header get the same reflow. For example, the `fileLines` and `printLines` signatures are now on one line, and the save message concatenation is rewrapped.

The edge case to watch is that a reflow silently changes data. I check the stream chains element by element. The HF file expectation is still empty, `kHfTotal`, empty, the twenty-space total line, empty, then the forty-space sign-off. The print expectation keeps its two empties after `kHfTotal` and the single-space line before the sign-off. The category table still holds the same seven triples in the same order, including the `nullptr` and `" 1"` rows. The cell table's entries are untouched apart from padding. The ADIF band list keeps its order too. Only the spacing changes.

The entry test also swaps `app/station_session.h` for `station/station_session.h`. That looks like part of the same reorganisation, but it is driven elsewhere. I'll just make sure this file's includes line up with wherever those headers actually end up.

No new test is needed. The existing suite is the check: the summary sheet, listing, ADIF and entry tests should compile against the relocated fakes and pass unchanged. If any expectation had shifted during the reflow, these byte-exact comparisons of file and print lines would catch it.